The windowless colour buttons with a bitmap glyph or an icon each lay out and paint their caption layer on their own. They work out where the picture goes, how much room the caption leaves beside it, which glyph image fits the state, and how far a press shifts it. The windowed colour buttons need the same logic, so the two families are likely to drift apart. I want this caption painting done in one place shared by both families. The windowless buttons must look and behave exactly as they do today, including the margin and the press movement.

Today TzNWBitColBtn::PaintCaption takes the strip's up image and shrinks CaptionRect beside the glyph by its width plus FGlyphMargin, unless FTextOnTop is set. It places the glyph with GlyphPosition using Moved() and Down() && Movement(), picks the image from the down, enabled and flat-hover state, and paints the caption with the glyph drawn under it. TzNWIconColBtn::PaintCaption always makes room for the icon at the laid-out size plus the margin. It paints the caption first and then draws the icon on top at the same kind of position, but only if the icon has any width. Apart from how they get the picture, these two are what ColorBtnBase needs for any glyph or icon button.

I am moving both bodies into ColorBtnBase as protected helpers. The bitmap button's helper takes a drawing callback, so the windowless button keeps its own DrawGlyph. The icon helper keeps the "caption under, icon over" order and the zero-width guard. The two families differ in two places. The windowless button only shifts on a press when FMovement is set, and it reserves width plus margin. I express these as two small virtuals, PressMoves and PictureRoom. The base defaults are "always moves" and "width only", and the windowless class overrides them. A flag passed at each call would be the other route, but the virtuals keep the two call sites short. The helpers compute moved as FPush.down && PressMoves() and pass moved && isEnabled() as the first shift flag, so the windowless result matches Moved() and Down() && Movement(). That holds if Down(), Flat(), MouseIn() and Caption() really mirror FPush.down, FFlat, FMouseIn and FCaption. I still need to check that.

A test should pin down the glyph and icon positions for a disabled pressed button, for a pressed button with movement off, and with FTextOnTop set, plus the icon being skipped when its width is zero.